Script calls made while compressing text (the source and pre-tag calls) build their arguments and a result object afresh on each call. With many calls per text, this repeated setup allocates. Calls should reuse their argument and result storage so they do not allocate, without changing what scripts see or return.

Right now CallScript takes the procedure number, a span of script::Argument, a Report flag, and a script::CallResult passed by reference. Each caller has to supply its own CallResult. A callArgs array of two arguments already lives as a member for the Source and Position pair, but the result object does not. Probably a fresh one is built at each call site, and its internal buffers allocate every time. The fix is to keep a callResult member next to callArgs, drop the Result parameter from CallScript, and have it write into callResult. I also want a setCallArguments(bool SourceByRef) helper so the source and pre-tag paths fill callArgs the same way. The flag says whether Source goes in by reference.

Every CallScript caller then has to read callResult instead of a local. ReportScriptFailure still takes a const CallResult& and can be passed callResult. One thing needs checking: CallResult must be fully reset, or overwritten, at each call, so an earlier outcome does not leak into the next one. This matters most when a call is skipped because there is no executor or a script ran away. A nested call that reenters CallScript while a caller still reads callResult would also clobber it, so that path needs a look. A test should run several calls in a row, with success, failure, and skip cases, and check that each call reports its own result.